When the depot and relay hosts run in Chinese, their settings dialog still shows English. The "Listen IP:" and port labels stay English, and so do the OK and Cancel buttons. The buttons of the message boxes stay English too. These texts should come from the shipped language file like the rest of the window, so that a Chinese user sees no leftover English.

Today HostSettingsDialog builds its rows with AddRow(label, field), which makes a plain QLabel and adds it to the form. Finish adds a QDialogButtonBox with OK and Cancel. None of these widgets carries a control id. The language texts that Finish applies probably look widgets up by control id, so these labels and buttons never get a translation. Hard-coding Chinese strings is not the answer, because each host has its own resource ids for these rows and the language file is keyed by those ids.

So I'll pass a HostSettingsIds into the constructor: the address list, the port field, and each of their labels, each with its own id. AddRow will tag both the label and the field with lang::SetCtrlId. OK and Cancel are ids 1 and 2 in the language files, so Finish tags them with kOkId and kCancelId. Both hosts' headers need label ids, and their constructors have to pass those ids. The per-source row in one host also needs a label id. The tests should show the dialog in Chinese and assert that no English is left apart from "(0.0.0.0)Any". They should also check that the exit question's buttons are translated.